Only the registration forms (TfrmCadPadrao) press a focused non-auto-default button on Enter, through their own event filter. Other windows using the shared key rules do not. Any focused button that is not auto-default should take Enter, including the keypad's Enter, as a press, everywhere the rules apply.

Right now TfrmCadPadrao installs itself as an event filter on each bar button and on BtnPesquisar. Its eventFilter clicks the button on Enter. The buttons are set non-auto-default so that Enter in a field never presses one, and this filter is what still lets a focused button respond. That behaviour lives in one form. The shared key-rules filter only moves focus from edits, combos, check boxes and radio buttons. Its comment says buttons keep their own Enter. So I move the press into the shared filter, ahead of the enterMovesFocus branch. There it applies to any QPushButton whose autoDefault() is false when isEnterPress matches. Auto-default buttons keep Qt's own handling.

The form then drops its installEventFilter calls and the button branch of eventFilter, but keeps the lookup-field part. I also update the KeyRules comment. The test should confirm two things. First, a focused auto-default button still gets one click from Return. Second, after setAutoDefault(false), the keypad Enter with KeypadModifier gives a second click, which shows that the shared filter handles the keypad's Enter on a non-auto-default button.